The test sources are formatted by hand and do not match the project's clang-format style. Includes are ordered inconsistently, and trailing comments and wrapped calls are aligned by eye. I want them to pass a clang-format check so that formatting noise stays out of real reviews.

In this blend test, `<gtest/gtest.h>` comes after the Qt headers `<QPainter>` and `<QPicture>`, and after `<array>`. The trailing comment on the `pixel(48, 28)` expectation in the PolygonAndEllipse test sits three columns to the left of the comments on the lines below it. The other test files show the same pattern: gtest placed among the standard and Qt includes, comments misaligned, and calls wrapped by hand. The configured style puts gtest first in its own position and aligns consecutive trailing comments.

I will let the formatter decide everything rather than fix spots by hand, so that a later check stays clean. That means I accept its choices even where they look odd, such as uneven columns in the case tables. Nothing should change in behaviour: the include order has no effect here, and every other change touches whitespace only. Running the existing tests unchanged and a formatting check over the test files will confirm both points.